Downloading a package into memory is far slower than it should be on virtual machines, especially after the machine has sat idle. Filling the buffer costs several times the download itself, because every fresh page has to be faulted in before the bytes can land. The package buffer on Linux/POSIX should fill cheaply on such hosts. It must keep what it has today: one contiguous range of about N bytes for an N-byte package, no 2N copy while growing, and a clean out-of-memory error that leaves the bytes already held untouched.

Today the POSIX side reserves address space with mmap as PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It halves the request down to 64 MiB until one succeeds. Pages are then committed with mprotect to read-write and pre-faulted with MADV_POPULATE_WRITE, and an error comes back only when that reports ENOMEM. The buffer built on this, probably through page_memory, copies incoming bytes into the committed anonymous pages. Huge pages were already ruled out because the host reclaims freed 2 MiB blocks.

The cost is in the fresh anonymous pages. Each one must be faulted in, either by the populate call or, on kernels before 5.14, on first write. On a virtual machine whose host has taken freed memory back, that fault is what dominates. MADV_POPULATE_WRITE cuts the number of calls but not the underlying work. If I keep fresh anonymous memory as the destination, no change of flags gets around this. So I want the kernel to fill its own pages through write(). I create an anonymous memory file with memfd_create and append with pwrite at offset size_. The buffer's range becomes a read-only MAP_SHARED view of that file. Reading the bytes through the view later only maps pages that already exist, which is much cheaper than faulting in new ones. Memory stays at about N bytes, and nothing is ever copied twice.

A view past the file's end costs nothing until the file grows into it. That lets me reserve generously: 64 GiB on the first grow, or twice what is needed if that is larger, with the doubling guarded against overflow. I still halve down to the larger of the needed size and 64 MiB, and give up with ENOMEM below that. When growth is needed beyond the current view, I map a larger view of the same file and unmap the old one. The bytes stay put in memory, but base_ changes. With 64 GiB up front, a real package never hits this path. Still, I should check that no caller keeps a pointer into bytes() across an append. The memfd is created lazily on the first grow, so an empty buffer owns nothing.

The edge cases live in append. An empty piece returns at once. A piece that would overflow size_ is ENOMEM. pwrite can be short, so I loop, retrying on EINTR. On a negative result I keep errno; a zero result I treat as ENOSPC. Either way I ftruncate the file back to size_ before returning, so a half-written piece leaves nothing behind, and size_ only advances once the whole piece is in. release unmaps the view, closes the file, and resets every field, including committed_.

The header's class comment needs to describe the two strategies. committed_ stays for Windows only, and a file_ descriptor is added for the POSIX side. page_memory's POSIX functions (reserve, commit, release, out_of_memory) no longer have a use here. Whatever still includes that header, and the Windows counterpart, need a look. The move constructor and move assignment, wherever they live, must carry file_ and leave the source at -1, or the descriptor gets closed twice.

A test should pin down the refusal path without exhausting memory. A low RLIMIT_FSIZE of 4 MiB, with SIGXFSZ ignored, stands in for running out. After a 3 MiB append succeeds, a second 3 MiB append gets partway and then fails. It must return an error with a non-empty message and leave size() and every byte unchanged. A later small append must still land at the right offset. Both the limit and the signal handler get restored afterwards.